When no language has been explicitly chosen, the Language list in the options dialog shows nothing. This happens when the language comes from the locale or was given for one run only. The list should show the language the program is actually using, so users can see it and change it.

Right now the dialog copies the plan's options into edited_ and builds the pages from them. The language list follows edited_.glowne.lang. That index is negative whenever the user never picked a language, which covers both the locale case and the one-run case, so the combo box ends up with nothing selected. The language actually in use is still known as plan.options.language. So in the constructor, before the pages are built, I'll fill a negative glowne.lang with language_index(plan.options.language). I only do this when it is below zero, so a real choice is never replaced.

This has a knock-on effect in apply(). It decides languageChanged by comparing edited_ against the stored glowne.lang. Once the index is filled in, that comparison would report a change even when the user touched nothing, since the stored value is still -1. I'll compare against language_index(plan_.options.language) instead. A test should set lang to -1 and language to "english", then check that cb_Language shows "english".